Three test suites each keep their own helper that turns a folder into a map of relative path to content, and the copies disagree on links. The OCI test helpers should use one shared folder snapshot, so every suite compares folders the same way.

This header's `tree_of` walks `root` recursively and names each entry with `std::filesystem::relative`, which resolves links rather than working on the path text alone. It records a folder as "/" and a file as its bytes from `read_whole`. It never checks `is_symlink`, so a link is followed: a link to a folder reads as "/", and a link to a file reads as the target's bytes. The registry and CLI tests each have a near-copy that uses `lexically_relative` and records a link as "-> " plus its target. Keeping three copies invites this kind of drift.

I will drop the local definition and include the shared folder-tree support header, which probably keeps the link-aware form. Callers here must still find `tree_of` by name, so the namespace or a using-declaration needs a look. Any snapshot here that compares a folder holding links will change, so a test should pin down that a link shows as "-> target".